The shared test base class for converter tests, and the header that declares it, have been renamed. This integration test for attachment converters still includes the old header and derives from the old class name. It has to follow the rename so the test suite still builds.

AttachmentConvertersTest inherits from ConverterTestBed and pulls it in from tests/processing/ConverterTestBed.h. Its constructor calls UseWord with a lambda returning SharedWord(), and it probably uses more of the base class's helpers beyond what I'm touching. The base class is being renamed to ConverterBed, and its header to tests/processing/ConverterBed.h. Once that lands, the old include and the old base name both fail to resolve. The simplest correct fix is to change the include path and the base class name here and leave everything else alone. I could add a type alias in the new header for the old name to ease migration. I'd rather not, because that keeps two names for one class and hides stale call sites.

This assumes ConverterBed keeps the same protected interface, including UseWord, so the test body doesn't need to change. I still need to confirm that against the renamed header. I also need to search the project for any other includes of ConverterTestBed.h or uses of the old class name. Build files that list the old header may also need updating. The test cases themselves stay as they are. The check that matters is that this suite compiles against the new base and passes just as it did before.